When the shared folder stops answering, "Sync now" hangs, and clicking it again only makes things worse. Every sync command runs on the same few workers as all other commands. Each click starts its own full sync and blocks on the folder, so a handful of clicks can freeze unrelated features. Pulls from the folder watcher and the timer can also overlap with pushes.

Wanted:
- A click made while a sync is already running answers at once, with the current status showing that a run is under way.
- Repeated clicks collapse into a single follow-up run.
- Only one push or pull touches the folder at a time.
- A stuck folder never starves the other commands.
- After startup, a configured space pulls right away instead of waiting for the first period.

Today every sync command (`sync_create`, `sync_join`, `sync_now`, `sync_rotate`, `sync_export`, `sync_import`) is registered as `Mode::Task`. Dispatch posts all such commands to the single `tasks` pool, which also serves every other non-inline command. `sync_now` calls `a->sync->full_sync()` directly and blocks until it returns. The background thread feeds `PullLoop` with a lambda that calls `sync->scheduled_pull(periodic)`. The exit path and the doc loop's adapter also reach `SyncService` directly. Nothing orders these callers, so a watcher pull, a periodic pull, a click and a push from the doc loop can all be at the folder together.

The failure needs two things at once. First, the folder blocks. Second, each click occupies a worker for as long as the folder blocks. After a few clicks the general pool is full, and commands that never touch the folder wait behind them. Each click also queues its own full run, so when the folder comes back the work is repeated for nothing.

I'm fixing this on two fronts, because either alone falls short. A mutex around `full_sync` would keep runs apart, but each click would still sit on a worker waiting for the lock, and each would still do its own run. A separate pool alone would protect other commands, but clicks would still pile up on it.

So I add a `Mode::Sharing` that dispatch sends to a pool of its own. That gives `dispatch` an extra pool argument, and its callers need updating. I also add a `sharing::SyncRunner`, held on `App` as `sync_runner`, that every push and pull goes through.

`sync_now` calls `request(Kind::Full)`. If that starts a run, the click waits for that run. Otherwise the request is folded into the next run and the click returns the status as it stands. The pull loop calls `runner->run` with `PeriodicPull` or `FolderPull` depending on `periodic`. Before entering the loop, the thread runs one `PeriodicPull` if `sync->is_configured()`, so the first screens show devices and others' changes early. Other callers move to the runner too:
- `finish_before_exit` uses `run(Kind::Full)`.
- `SyncAdapter` takes the runner alongside the service.
- The benchmark's pull loops and adapters use it as well.

The other sync commands only change mode. They still call the service directly, and I probably need to check whether any of them should go through the runner as well. `sync_export` and `sync_import` open dialogs on the sharing pool. That seems fine, since a slow dialog then holds only folder workers.

Edge cases to handle:
- A click that arrives just as a run ends must either start a run or be counted into the next one, never lost.
- Folded requests should produce one follow-up run, not one per click.
- The startup pull only happens when a space is configured.
- The exit path must still complete a full run within its bound, even if a run is already under way.

The test should close a folder gate on a configured space and fire one `sync_now`, then wait until something blocks at the gate. It then fires nine more clicks and checks four things:
- Each of the nine answers within a second.
- Each answer's `runningSince` is a number.
- The first click is still pending.
- The gate has seen exactly one more pass.

After opening the gate, the test checks that:
- The first click answers with a numeric `lastPush`.
- Exactly two runs have ended, one for the first click and one folded run for the nine.
- The gate count matches that.
- At most one caller ever waited at the gate at once.